Word-wrapped labels that show Japanese text break lines in the middle of words, because Japanese has no spaces and Qt's wrapping breaks at any character. This reads badly. Wrapped Japanese label text should break only between phrases so it stays legible.

Right now applyLook sets the frame and line width on QLabel controls and then calls setWordWrap(look.wordWrap). With no spaces to break on, Qt's word wrap for CJK text falls back to breaking between characters, so a wrapped label can split a Japanese word across two lines. Only enabling wrap can't fix this. Something has to choose the break points by phrase, and I plan to put that in a shared helper in the platform layer rather than inline here, so other widgets can use it too.

I call the helper only when row.kind is ControlKind::Label and look.wordWrap is true. Non-wrapping labels and other QLabel-derived controls keep their current behaviour. I'll put the call after setWordWrap so it can rely on wrap already being on. The helper probably has to watch for later text changes and for rich-text labels, and I still need to check that. A test should check that a wrapped Japanese label breaks only at phrase boundaries, that Latin text still wraps on spaces, and that labels without wrap are left as they are.